The WeakPtrRace test AddRefLockAgainstTheFinalRelease is meant to race readers calling AddRefLock against the final release of the object. Depending on scheduling, the release can happen before any reader ever obtains a reference, so the race is never exercised in that round. I want the interesting interleaving to actually occur regardless of how threads get scheduled.

Right now each round starts kReaders reader threads plus a releasing thread. They all bump started and spin until everyone is in. The releaser then busy-spins for round % 64 iterations before doing the final release. Readers loop on weak->AddRefLock(), count got/wrong, and Unref. Nothing orders the release relative to the readers. On a loaded machine or with unlucky scheduling, the releaser can finish before any reader gets a pointer. Then AddRefLock just returns null at once, and the test passes without touching the concurrent path it exists for.

I'll add a shared std::atomic<bool> anyGot. A reader sets it after it holds a live reference. On odd rounds the releaser yields until the flag is set, then does its usual spin. I keep the even rounds untouched so the early-release case is still covered too. I'm not making every round wait. Waiting cannot hang: the releaser has not yet made the final release, so the object is still alive and some reader should eventually succeed. The flag is only stored while a reader holds the reference, so once the releaser sees it, at least one reader has been inside the protected window. Beyond that, the test should keep checking that wrong stays zero.